On Windows, when I highlight a menu entry with the keyboard while the mouse pointer happens to rest over that entry, the highlight is treated as a mouse selection. Then the wait for that entry's listing ends as soon as I nudge the pointer, and with the sub open area, Right does not open the entry as it should. This cursor check exists only to cope with Wine, which never reports mouse selection. On Windows the system's own report should decide alone. Likewise, the forgetting of stale highlights when a submenu closes is a Wine workaround and should not run on Windows.

Today TrackHighlight treats a WM_MENUSELECT highlight as the mouse's when MF_MOUSESELECT is set, or when the item's rect is known and the cursor lies inside it. Either case gives SelectedItemRect the item rect. Anything else gets the desktop window's rect with SelectedByMouse 0. The cursor fallback exists because Wine never sets MF_MOUSESELECT. It also fires on Windows whenever a keyboard highlight lands under a resting pointer, and then CursorLeftSelection reports a leave on the first move. ForgetClosedLevel has the same problem. It compensates for Wine reporting no new highlight after Left closes a submenu, but Windows does report one, so clearing state there is at best redundant and possibly harmful.

I want a Wine check. Wine exports wine_get_version from ntdll, so looking it up with GetProcAddress on the already-loaded ntdll handle is cheap. I'll cache the answer in a function-local static, because it cannot change during a process. ForgetClosedLevel returns early when not under Wine. In TrackHighlight, rather than adding another inline condition, I'll move the decision into a pure function in the core highlight code. That function takes the flag, whether the item rect is known, the item rect, the cursor, the desktop rect and the Wine bit, and returns byMouse plus the rect to store. This keeps the Win32 side to gathering inputs and converting RECT to and from the core Rect, and it makes the rule testable without real menus. As a consequence the desktop rect is now always queried, even for mouse selections. That is harmless.

Edge cases: if GetMenuItemRect fails, itemRectKnown is false, so even under Wine the cursor cannot count. When the flag is set, the item rect is used whether or not it was known. That matches the old behaviour, since item stays zeroed in that case.

The test should fix a keyboard highlight with the cursor on the entry and the flag clear, outside Wine. It must give byMouse false, the desktop as the rect, and no leave when the cursor moves. Setting the flag must give a mouse selection that the cursor then leaves. Under Wine with the flag clear, a cursor on the item counts as mouse and a cursor off it does not.